Our Delphi-style number formatting disagrees with Delphi in ways scripts can see. FormatFloat and Format's fixed-point output round from the exact binary value, so 1.005 to two decimals probably gives 1.00 where Delphi gives 1.01. Ties such as 2.5 may not round away from zero. FormatFloat also drops the minus sign when a small negative value rounds to zero, where Delphi prints "-0.0". Format's "%n:" argument-index parsing should be checked too. Scripts ported from Delphi need to produce the same text, so results should match Delphi.

Today FixedFloat and the fixed branch of FormatFloat both call QString::number(magnitude, 'f', min(decimals, 18)). That rounds the exact binary value of the double. A literal like 1.005 is stored a little below 1.005, so it comes out as 1.00. Delphi first reduces the value to 15 significant digits and then rounds half away from zero, so it prints 1.01 and turns 2.5 into 3. Any script that formats money or measurements shows the mismatch.

I plan one helper, RoundedFixed(value, decimals), that both callers use. It takes the absolute value, gets 15 significant digits and a decimal exponent from the existing SignificantDigits, and rounds the digit string. I could try nudging the double by an epsilon before calling QString::number, but no epsilon is right at every magnitude, and it would still be binary rounding. Working on the decimal digits matches Delphi's model directly. The number of digits kept is exponent + decimals. If the first dropped digit is '5' or more, I carry upward through any '9's. A carry off the front inserts a '1' and bumps the exponent, so 9.995 to two places becomes 10.00. After that I pad with zeros and split into integer and decimal parts. When the exponent is zero or negative, the integer part is "0" and the decimal part gets leading zeros. Decimals are clamped to 0..18, keeping the old upper limit. Zero, and values too small to reach any kept digit (keep < 0), give all zeros. When keep is exactly zero the leading digit alone decides, so 0.6 with no decimals gives "1".

The same file has a second Delphi difference. FormatFloat looks at the finished body, and if every digit is '0' it drops the sign of a negative value. Delphi keeps it, so -0.01 with "0.0" prints "-0.0". I will remove the all-zero check and key the sign only on value < 0 and !signInSection. A true zero, including -0.0, still fails value < 0, so it gets no sign. The third-section branch still keys on value == 0.

In DelphiFormat the optional "index:" prefix is read with readNumber, and the cursor is rewound if no ':' follows. I still need to look at what readNumber accepts. If it also takes '*' and pulls a width from the argument list, that side effect would survive the rewind. A long run of digits could also overflow its int. I will replace it with a plain digit scan that has no side effects. It caps the running value at 100000 and only commits (sets argIndex and moves i past the colon) when at least one digit is followed by ':'. Otherwise i is left alone and the digits are read again as width, as before.

FixedFloat now passes the signed value, but RoundedFixed takes fabs itself, so sign handling in FixedFloat's callers should stay as it is. Thousands insertion still splits on the first '.', and RoundedFixed emits exactly one dot, and none when decimals is zero. FormatFloat's trimming of optional decimals still runs on the decimal part afterwards.

Tests should pin down: FormatFloat('0', 2.5) gives "3" and '0.00' on 1.005 gives "1.01". Format('%.2f') on 1.005 matches that. 9.995 to two places gives "10.00", 0.0005 to three places gives "0.001", and 0.0004 to three gives "0.000". FormatFloat('0.0', -0.01) gives "-0.0" while 0 and -0.0 print unsigned. Format('%1:s %0:s') swaps its arguments, '%10d' still pads to width 10, and a long digit run before ':' does not overflow.